When the program ends without going through its normal exit sequence, for example because the desktop session is closing, the settings and the session record are not saved, so the user's changes since the last save are lost. They should be saved however the program ends.

Right now only exit_program calls save_settings and save_session_record, between the busy and normal pointers, before it shows the closing title page and calls close_help_and_end. If the desktop session ends the application, that path probably never runs, so nothing is written. Qt emits aboutToQuit on QCoreApplication however the event loop finishes, so I hook a small fallback to it in main. It saves only when the exit sequence has not already done so.

The risk is saving twice, because the normal exit also ends in a quit and aboutToQuit fires after it. So I keep a file-local flag, saved_at_exit. exit_program sets it once its saves are done, and the fallback checks it, sets it and then saves under the same busy-pointer bracket. The fallback has to stay non-interactive, with no title page or dialogs, since the session may be going away. A test should pin down that the normal exit saves once and an outside quit still saves.